The `vistrel info` subcommand has no help of its own. Its usage line, summary, explanation of the output and an example are not kept anywhere, so the help output cannot describe it the way the other subcommands are meant to be described. Users should be able to read how `info` works and what its output looks like.

Today the info file exports makeInfoCommand, which takes the raw argument strings and passes them straight to InfoCommand. The other subcommands, among them cache, ftp and gallery, are moving to a registered CommandInfo record. That record holds the name, usage, summary, options, explanation and example, plus a factory that receives ParsedArguments. Once they have moved, info is the odd one out. It does not parse options itself, so the shared parser has to check its arguments, and help has nothing to print for it. I will replace the factory with infoCommand(), which returns a static CommandInfo. Its option list is empty, and its factory builds InfoCommand from args.operands. That way an unknown option should probably be rejected by the common parser and not be treated as a file name.

The declaration in the header comes with it. Whatever dispatches commands by calling makeInfoCommand also needs a look and has to use the registry now. The description text has to match the real output: each file's path, the EXIF overview and full listing, the IPTC datasets, the descript.ion line, and a blank line at the end. A test should check that `info` with two files still prints both blocks, and that `info --bogus` gives a usage error.